The confirm panel never says whether the events are already in the destination calendar or clash with something there, so people write duplicates without knowing. The panel should show this for the chosen calendar, re-check it when another calendar is picked, and say when the check failed.

`CalendarWriter::compare` already does the reading. It returns an empty comparison for no events. Otherwise it reads the store's events over `EventMatching::readingRange` and classifies each extracted event against them. If the read throws, it logs "calendarCheckUnavailable" and returns nullopt. Nothing in the confirmation flow calls it yet. So the work is in the flow, the panel and its view model, not here. The flow has to call compare when the panel opens and again on each destination change. It should drop a result that arrives after the user has switched calendars. The view model turns `matches` into notes and unticks duplicates only when there are several events, because a single event has no tick box.

In this file I only rewrap the `compare` signature and the logger call, probably to fit the line width the formatter expects. Behaviour stays the same. Tests belong with the view model: already-there versus overlap notes, the single-event case, and nullopt producing the "未能核对" message.